The winding-structure form gives no way to reach the operating analysis. Its button row should gain a "工况分析" button that opens that form. It belongs after the no-load button and before "材料清单", so the user can check operating conditions while still on the structure screen. The panel should lay its buttons out four to a row, not the crowded three.

Right now kButtons holds six entries, and addCommandsAndPictures places them with i % 3 and i / 3 as column and row. That gives a 3-by-2 grid, even though the comment above the table says "two to a row". Adding CmdOperating, captioned "工况分析", brings the count to seven, which would leave a lone button on a third row. So I'm moving to four per row. That gives a full row of four and a second row of three, ending with "上一步". I'm pulling the width into a kButtonsPerRow constant so the comment, the table and the layout loop agree. The horizontal pitch stays kButtonWidth + 120, so the fourth column reaches further right. I should check it still fits inside the form width and clears the pictures below.

The button needs a Click handler that calls showFormIfKnown(forms::kOperating), and the operating form needs to be registered. That is being done elsewhere. A test should click "工况分析" and confirm the operating form opens. It should also check the buttons land at the expected column and row positions.